Several of the Run's messages are vague, and a few can come out garbled. A file path that holds a control character, such as a newline or an escape byte, is copied into the message as it is, which can break the message's line or redraw the terminal. Some refusals also leave out the evidence. "The line ends before the TAB" does not show the text it refers to. The FSTAT header complaint gives only a word count. When the native reader refuses a file, the hint only ever suggests FSTAT. Newer checks still have no wording at all: code width, locked folders, I/O failures per file, memory and disk needs, GenAlEx population layout, and data without a locus typed in two populations. Every message should name what it refers to and stay on one line.

Today `Located` builds `<lead> "<path>"` plus the optional line, locus, field, row and column parts, and appends `place.path` byte for byte. A path is user-chosen text, so a tab, carriage return, newline or escape sequence in it lands raw in the message. That can split the message over lines or move the cursor, and nothing in the message says why. The header already separates one-line texts from the code that raises them, so the fix for paths belongs in the header and its source too, not in each caller.

I plan a single escaping routine that names also go through when a message shows them. It keeps every byte from 32 up, except 127. It writes tab, newline and carriage return as \t, \n and \r, and any other control byte as \x with two uppercase hex digits. Bytes of 128 and above pass through unchanged, so UTF-8 names stay readable. I considered quoting with full C escaping, or dropping the bad bytes. Dropping them would hide the real name from the user. Escaping everything above 127 would make accented names unreadable. `Located` calls the routine on the path, and the comment above `Located` should say so. The routine also gets its own declaration, because readers that quote a population or individual name need the same treatment.

Several texts change shape so they can carry their evidence. `LineEndsBeforeTab` gives way to a text that takes the population number's text up to the line end and says that it "runs to its end". `FstatHeaderWords` gains the quoted header words. `NativeRefusesButFstatReads`, which names only FSTAT, gives way to a text that takes one or more readings joined by " and as ". A second text covers the case where two layouts both read the file but disagree, and tells the user to choose one with --format. Every caller of the removed functions has to move to the new ones, in the native reader and in the format-guessing code; I still need to look at which callers those are.

Then come the texts for checks that have none yet. The native header gets a code width above three and a highest allele too wide for D. For the latter, the largest value is built as 9, 99 or 999, and "digit" is singular only when D is 1. There is a lock file that cannot be created, with the system's reason. I/O failures get a file role and what the Run was doing, including a description of what kind of thing took an output's name, taken from a stat mode, so the source needs <sys/stat.h>. Byte sizes print like "12.3 MiB" for the memory and disk estimates checked before the first test. GenAlEx population counts, empty population names, regrouped rows and non-diploid columns each get a text. So does the case where no locus is typed in two populations, which the analysis code can detect before the estimator divides by nothing.

Some leads stay in the comments as French ("Mémoire insuffisante", "Opération en virgule flottante incorrecte"). The new texts are written to follow those leads, so their wording has to read as a continuation after the parenthesis or on the next line.

Tests should pin down the escaping exactly: a tab, a newline, a carriage return, byte 0x01 giving \x01, byte 127 giving \x7F, and a multi-byte UTF-8 name unchanged. A `Located` message with a newline in the path must come out as one line. The code-width texts need checking for D of 1 and 3, that is the "digit"/"digits" wording and the limits 9 and 999. The new population-number text must show the quoted content.